A click or mouse move on the black bar just left of a centred full-screen picture lands on the application's first column. Window pixels left of the picture should map to negative application coordinates, rounded down. That keeps the bar from acting like the picture's edge.

The mapping from window pixels into application pixels subtracts the picture's offset and divides by the scale. With a 1600-wide picture at x 160 showing a 1024-wide application, window x 100 works out to about -38.4. The current table expects -38, which means the result is truncated toward zero. The same rounding sends window x 159, about -0.64, to 0. So a pixel that is visibly on the bar reports the picture's first column. For anything inside the picture, truncating and rounding down give the same result. Only positions left of or above the picture are affected.

I want the mapping to round down instead. Then 100 gives -39 and 159 gives -1, so nothing off the picture reaches column 0. Clamping to 0 would hide the problem rather than fix it. The bar would still act like the picture's edge. I will change the mapping code to use a floor division, and check whether it handles the vertical axis the same way. The test table should pin both bar cases: the one deep in the bar and the one a single pixel from the edge. The existing rows, such as 160 to 0, 1199 to 767, and the empty-rect pass-through, should keep passing unchanged.